Scoring currently walks every tree of the forest for every allele, even when the allele is certain to fail the ML threshold and no output will show its score. In the usual run, only passing alleles show scores, so this work is wasted. Calling should be faster in that case. Exact scores for failing alleles must still be produced whenever an output shows them, that is with `--all` or when the record output is the MessagePack record stream.

Today `call` initializes the model through `params.ml.init()` and hands it to the workers, and every forest block is scored with `predict_into` over all trees. The model now carries an `exact_failing_scores` flag that defaults to true. When the flag is false, the CPU path can use a bounded walk that stops once failure is certain and keeps a score below the threshold. The filter result is the same either way, so the only thing that can change is the failing score itself. That means this file has to decide whether any output can show that score. I set the flag right after the model initializes, so every worker sees it before scoring begins.

Two outputs show the scores of failing alleles. One is `record_filters.vcf_all`, which writes failing records with their FORMAT ML and QUAL. The other is a record stream in MessagePack, which keeps every allele's score. I detect the second from the output path: I take `formats::file_name` of `params.vcf.vcf` and then `VcfLikeFormat::from_file_name`, and check `is_message_pack()`. This keeps the rule in line with how the writer probably picks its format. If there is no output path, or the name or format is not recognized, I treat the score as not shown. I should still confirm that the writer really picks its format this way, for example how stdout is handled, so that the two cannot disagree. Tests should check two things: that filters and passing scores are the same with early stopping on and off, and that stopped scores stay below the threshold.